The program's dialogs and notices open with no icon of their own in their title bars. The main window takes a borrowed icon from the desktop theme, when the theme has one at all. Every window, dialog and notice should carry the program's own icon, so the program looks like one piece.

Right now the entry point sets the application name and desktop file name, then installs the Chinese Qt translation, and never gives Qt an application-wide icon. The main window sets its own icon from the desktop theme's "utilities-file-archiver". That icon may be missing from a theme. It is also not applied to anything else, so the message boxes and file dialogs the shell opens probably fall back to a generic icon. In main I'll call QApplication::setWindowIcon with the shared program icon, right after the desktop file name and before anything can open a window. That way every top-level dialog inherits it, and I don't have to set it on each QMessageBox or QFileDialog one by one.

The main window changes its theme lookup to the same shared icon, so the two can't drift apart. Both places then need the shared icon header. The icon is probably built from resources compiled into the program, so it doesn't depend on the theme. It's worth a look that it still produces a usable icon under the offscreen platform, which the shell tests probably use. A test could check that QApplication::windowIcon is not null after startup and that a notice inherits it.